The noisy-line test against the independent B Plus peer passes whenever both transfers finish bit-exact and fast enough. It never checks that the injected noise actually corrupted anything. If noise injection silently stops working, the test stays green. It should fail in that case.

Today the NoisyLineWithRealTimeOuts test runs a download of N.BIN and an upload of M.BIN with the noise arguments appended. For each it asserts three things: success, a bit-exact result file, and an elapsedMs under 20000. None of that proves the line was noisy. A clean line satisfies every one of those checks, so a regression in the noise plumbing would go unnoticed. The outcome apparently carries a counters structure. I need to confirm it exposes receiveErrors and sendErrors and that the peer driver fills them in.

I'll assert that the download saw more than zero receive errors and the upload more than zero send errors. Those are the directions in which the noise should surface. Being direction-specific is stricter than summing the counters, and each failure message will name the side the noise never reached.

One risk is flakiness. If the noise is random and light, a short transfer could occasionally get through untouched. The noise rate in the arguments probably needs a look so that at least one error is practically certain.